Every test that creates a unit builds its `ui::UnitCreateArgs` by default-constructing it and then assigning fields one line at a time. In the label unit tests, and in the other control tests, this setup is long and hides which fields a test actually cares about. I want each argument set written as one compact construction. Test behaviour and the values passed must stay exactly the same.

In the label unit tests, `make` default-constructs `ui::UnitCreateArgs` and then assigns nine members in turn. `ANewerOrCutBlockCreatesNothing` does the same with parent, width and height, then corrupts the block and sets `properties`. Designated initializers fit better than a helper or a new constructor. They state each field by name, and unnamed fields keep their defaults as before. They also need no change to the struct, as long as it stays an aggregate. The catch is that the designators must follow declaration order. Going by the order used across these tests, that appears to be parent, properties, extra_styles, control_id, left, top, width, height, window_id, unit_id, owner. I still need to check this against the header and confirm the build uses C++20. The other unit tests (operations, picture box, controls, list view, window) get the same treatment so the style stays uniform.

In the block-rejection test I name the block in the initializer, before `block[0] = 3`. That write changes the vector in place and does not reallocate it, so the span still points at valid data. I keep the later reassignment of `properties` anyway, because it makes the intent plain. Nothing about behaviour should change, so the existing tests are the check. They should compile, which confirms the order, and pass unchanged.